The fault tests never cover a drop whose item or folder changes after the drag enters Vellumark's window and before it is dropped. Such races include the folder being removed, renamed, swapped for another folder or a link, or the item's name now holding a link. I want tests that run these races against the real window and check exactly which node, if any, gains or loses icons. Nothing else under the try's folder may change. The drop should also be drivable from a separate process, so that a crash or stray output shows up as an exit status and captured text.

The shared fault-test header collects a mix of helpers. There is an environment-count reader, plain-icon makers, an attribute-space filler and aliases for the icon attribute names. It also declares the Set and Clear box points extern, with their definitions in the source. ComposedIcons hands back the raw 8-bit composed pixels, so a caller who wants to compare them with what is on disk must wrap them in the "ICON"/"MICN" stored form itself. The new race tests compare whole attribute maps of every node. For that comparison the composed icons need to come back already in stored form, so I have ComposedIcons wrap its results with Stored. Any existing caller that wraps the result itself will have to drop that step, and I still need to check those callers.

Several drops must happen in a process of their own, so I am adding RunDriver. It takes an order of the form "set|clear COUNT PATH" and starts the drop driver through popen. It merges stderr into stdout, reads everything the driver prints, and returns that text, with the exit status set through its status pointer. If popen fails, or the driver does not exit normally, the status is -1, which a test can tell apart from any real exit code. The driver path comes from a FAULT_DROP_DRIVER macro, so the build must define it and build the driver. CountFromEnvironment, PlainLargeIcon, PlainMiniIcon and FillAttributeSpace probably lose their users. I will confirm that before dropping them, since a leftover caller would break the build. The header pulls in all of testing_support with a using-directive instead of picking names one by one. The box points become plain const definitions in the header.

The race tests should pin down each case separately. A ref whose folder has vanished or been swapped must leave the whole tree untouched. An item that has turned into a link is treated as the link and must not be followed. A renamed folder counts only when the same directory object is still reached at the old path. The check takes a snapshot of every node with AllXattrs, not following links, and compares it against the one change the case allows.